The start-up latency benchmark only prints its own summary table at the end: medians, quartiles, ratios against the first case, an optional Markdown table, optional title column and goal verdicts. None of the individual runs can be recovered, so nobody can redo the statistics differently, merge several sessions, or keep the raw numbers. If the program is interrupted, nothing is printed at all. I want the tool to report every run as it finishes, in a form a script can read, and leave the summarising, ratios and verdicts to that script, bench/startup_ratios.py.

Today main runs each case round after round, with the first case rotating each round, and pushes every Run into the vector held by its Case. Only after the last round does it call PrintPlain, then PrintMarkdown when --markdown is given, then PrintGoal for each --goal. Those functions build a Summary with Median and Quantile, work out paired ratios against the floor's run of the same round, shorten titles for the table, and turn the results into text. So statistics, presentation and measurement all live in one C++ program, and the raw per-run data is thrown away once the output is formatted.

What I need is for the measuring program to do nothing but measure. Each run becomes one JSON line on stdout as soon as it ends. The line holds the round number, the case label, the mapped, drawn and ended times, CPU at map, CPU and run-queue time at drawn, peak KiB and the title. I flush stdout after every line, so a long session that gets killed still leaves everything finished so far, and a reader can follow along live. Summarising moves to bench/startup_ratios.py, where the median, the quantiles and the paired ratios are easier to change. The round number has to be in each line, because the paired ratio matches a case's run against the floor's run from the same round. The first case is still the floor only because it comes first, and the script has to know that.

I could have kept the tables and added a --json switch, but that leaves two output paths to maintain and keeps a second copy of the statistics in C++. So --markdown, --titles and --goal go away, together with Summary, Median, Quantile, PairedDrawnRatio, PairedCpuRatio, Ms, Ratio, Shortened and the three Print functions. With them go the <cmath> include and the runs vector inside Case. The usage text and the header comment have to describe the new line format. The loop can then treat the case as const and print straight from what RunOnce returns.

Several details need care. A moment that never came has to be JSON null, not NaN and not zero. So mapped_ms and cpu_map_ms are null unless the window mapped, drawn_ms, cpu_drawn_ms and runq_drawn_ms are null unless it was drawn, and ended_ms is null unless the program ended by itself. The title is null unless the window mapped. peak_kib is always a number, printed with %ld, so the script should probably treat zero or less as unknown, as the old code did by skipping values that were not positive. Numbers are printed with three decimals, which is enough precision for milliseconds.

The title is the window's raw bytes. Escaping has to handle the quote character, the backslash, and control bytes below 0x20, which become \u00XX escapes. I compare through unsigned char so that UTF-8 bytes at 0x80 and above are copied through untouched rather than escaped. If the bytes are not valid UTF-8, the line is not strictly valid JSON. I accept that for now and note it in a comment. Labels go through the same escaping.

A check should feed a label or title containing a quote, a backslash, a tab and a multi-byte character, and confirm the line parses and round-trips. Another check should time out a case and see nulls exactly where they belong. The number of lines should equal runs times cases, and the round numbers should run from 0 up to runs minus one. Any scripts or documents that still pass --markdown, --titles or --goal need updating, since those options will now hit Usage and exit with code 2.